The sheet document reaches the window around it through a struct of loose callbacks: recent files, the 31001 drawing chooser and the 31002 sheet data dialog. Each call site has to check for an empty callback and pick its own fallback. The frame and the application fill different slots. The destructor and ExitInstance clear them by hand, and a stale or half-filled set is easy to leave behind. We want one place the window plugs into while it lives, with sensible defaults when no window exists (tests, before the frame is made). We also want the drawing chooser's choice of preview dialog versus plain file dialog to belong to the frame.

Today the document's hooks are a HarlenHooks struct of std::function members kept in plat::state. add_recent checks whether add_recent_file is set. on_sheet_drawing either calls choose_drawing_file or builds a plat::FileDialogRequest itself with kDrawingFilter and "*.dxf;*.grp". on_sheet_processes treats a missing sheet_data_dialog as false. The wiring is spread out: CMainFrame's constructor sets two of the lambdas and its destructor nulls them. CHarlenApp::InitInstance sets the third, but only when install_platform_handlers is on, and ExitInstance resets the whole struct.

I'd rather make this a small abstract host with virtual defaults: a no-op add_recent_file, the layer's file dialog for choose_drawing_file, and false for sheet_data_dialog. The document then always calls harlen_host() and never tests for emptiness. plat::InstalledHost (from platform/installed_host.h) gives me a function-local holder whose install returns the previous host. That mirrors how the frame already handles plat::set_frame_host with previous_frame_, so CMainFrame can become a HarlenHost, install itself in the constructor, and restore previous_host_ in its destructor. Keeping the std::function struct and just tidying it would still leave three independent slots with separate owners. That mismatch is the actual problem.

The default choose_drawing_file moves out of on_sheet_drawing into the base class, so the fallback lives in one spot and the frame can call it explicitly. The app's decision about the preview dialog becomes a flag on the frame, use_drawing_file_dialog, driven by install_platform_handlers. The CMainFrame override picks sheets::choose_drawing_file or the base. The qt_drawing_file_dialog include moves from the app to the frame. ExitInstance no longer needs to reset anything, because destroying the frame restores whatever host preceded it. Passing nullptr to set_harlen_host should restore the defaults, so tests can reset cleanly.

Edge cases are a frame being destroyed while another host was installed after it, and code running before the frame exists. The second should now quietly get defaults rather than a null check. Tests should pin down four things. With no frame, on_sheet_processes returns 0 and add_recent does nothing. A test host's add_recent_file receives the path. The default chooser goes through plat::ui().file_dialog with the drawing filter and the 2D folder as initial_dir. After the frame is destroyed the previous host is back.